The monitor's Exclude pane and the session's exclusion filter both work with the same monitor preference file, but each reaches into it in its own way. Both look up raw dictionary keys, and the filter works out the file path itself. Nothing keeps them in step. When saving the exclusion set fails, the pane gets only a bare false and never learns why, so the user is not told. I want one shared way to read and update that file from common code, with typed per-user settings. I also want the Exclude pane to report a failed save along with the reason.

Today `ExcludePreferences` talks to the file through `MonitorPreferenceFile`, which hands back a plain `QVariantMap`. `loadExcludeSet` reads the whole map and takes the hidden-files flag from `Keys::kEnableExcludeHiddenFilesKey`. If that key is absent it falls back to true; otherwise it goes through `BoolValue::variantBoolValue`. It then pulls the user's sub-map by name. `fetchPreferenceValuesFromFile` checks whether that sub-map contains `kDefaultExclusion` and seeds it from `defaultExcludeFiles()` if not. The two load helpers read the default, user-specified and partial maps by key. `saveExcludePreference` rewrites all of these inside `MonitorPreferenceFile::update` and returns its bool. The reason for a failure is lost there.

The root cause is that the file's shape lives only in string keys scattered over the monitor. `ExclusionFilter::read` in the session layer goes further and rebuilds the path from `QLLocalizedString("MonitorPreferencePath")` and `PathStandardizer`. A file that several windows write should have one owner in common code. That owner should offer accessors for the root settings and per-user settings, and an update call that can say what went wrong. I'll move `ExcludePreferences` onto `PreferenceFile` with `MonitorPreferences` and `UserPreferences`. `GeneralPreferences` and `ExclusionFilter` need the same move, so the monitor-only file class can go.

I could keep passing `QVariantMap` into `loadExcludePreference` and `loadPartialExcludePreference` and only swap the file calls. That would leave the key strings spread around and defeat the point. Instead the helpers take `const UserPreferences &`. The loop over the two exclusion maps iterates the maps from `defaultExclusion()` and `userSpecifiedExclusion()` directly, not over key names. The header declarations have to change to match, and the file should include `PreferenceFile.h` in place of the monitor header.

The edge cases to keep are as follows. A missing hidden-files key must still mean "exclude hidden", which I get from `enableExcludeHiddenFiles().value_or(true)`. Seeding must still happen only when the user has no default-exclusion entry at all, tested with `hasDefaultExclusion()`, and never when `mUserName` is empty. The save must start from the stored user record and set only our three maps. Keys the client wrote into the same dictionary, such as the restore-prompt flag or arbitrary entries like "ArchiveCleanupDays", must survive. I read the whole file with `readOrEmpty()`, which presumably yields an empty set of preferences when the file is missing or unreadable, rather than failing the load.

For error reporting, `PreferenceFile::update` takes a `QString *` for the reason. When it fails, `saveExcludePreference` emits a new `saveFailed(error)` signal and still returns the bool, so current callers keep working. The signal must be declared in the header, and the pane UI probably should connect to it to show the message. That wiring still needs a look.

Tests should move to the new API. The seeding test writes client keys through `updateUser` with `setPromptRestoreDestinationPanel` and `setEntry`. After `loadExcludeSet` it should check that the default map has every default path with `/usr` at 1, and that the partial map holds the single default entry. The user-specified map and the foreign keys must be untouched. The root file must carry the hidden-files flag as true. Raw checks can read `entries()` and use `PreferenceKeys` constants. I'd also like a case where the file cannot be written, asserting that `saveFailed` fires with a non-empty reason and the call returns false.